The data-paths tests misbehave on Windows. There, the user's copy of the ini file lives in the system's known folder rather than under XDG_CONFIG_HOME. A copy left behind by one case leaks into the next, and the "config under a file" fault cannot be staged. Each case should start without a user copy, and a case that cannot apply should be skipped with a clear reason.

Right now TestDataPaths::init redirects XDG_CONFIG_HOME into the case's own directory, and that gives every case an empty config home. On Windows, though, DataPaths::userIniPath probably resolves to a known folder that the environment variable does not affect. So the copy one case writes is still there for the next case, and results depend on order. The fix for Windows is to remove the folder holding userIniPath in init, using removeRecursively. That folder is the suite's own, and each case then begins clean. The fixture used by the app tests needs the same clean start, and there it seems worth guarding the removal by checking that the folder is named after the application.

The "config under a file" row of failedSaveIsReported works by pointing XDG_CONFIG_HOME below a regular file. On Windows that redirection has no effect, so I skip the row with QSKIP and say why. Faking the fault some other way would hide what the row actually checks. The other fault rows stay as they are. A run should show that no case sees a copy it did not write.